Decimated range reads stamp values with the wrong times when the step is not a whole number of samples. A value can carry a time up to a sample period away from the time the full read gives the same sample. Each decimated value should carry its sample's own time.

In the decimated branch of chunk_file_read_range, the loop advances a fractional position x by step. It also advances a separate time t from base by step * dt. The sample it loads is at the truncated index of x, but t follows the fractional x. So with a non-integer step, the time is later than the loaded sample's real time by up to one period. The repeated additions can also drift. The window check, t > from - dt && t < to + dt, uses that same shifted t, so keeping or dropping a sample near the edges can go wrong as well.

I will take the index once and compute the time as base + i * dt. The value and its time then come from the same sample and match the full read exactly. Snapping the running accumulator would be more fragile. The test should use a step that probably does not divide the block. It should check that each decimated value is about floor(k × step) and that its time equals the full read's time for that sample. It should also check that a start half a period after a sample still keeps that sample.